The text runtime has grown past what the language needs. It can read texts straight out of memory in ASCII, UTF-8 or UTF-16, with its own rules for counting characters in malformed UTF-8. It also keeps Left and Right, a double-precision ValD and Abs. Text files are being narrowed to UTF-8 only, so all of this is surface nobody should depend on. Every piece still has to be documented, kept correct and tested. I want the text module to cover only operations on UTF-16 texts, with no reading from raw memory and no choice of encoding, so the runtime stays small and its contracts are easy to state.

Today PeekS returns an empty text for a null address or zero length, and reads up to the NUL for any negative length. Otherwise the length is a maximum. For UTF-8 it calls Utf8Extent, which counts a lead byte plus the continuation bytes it announces as one character. For UTF-16 it builds little-endian units byte by byte, so the address need not be aligned. For any other encoding it maps each byte to a unit. Left returns nothing for n below 1 and a prefix otherwise. Right clamps n to the text size before taking the suffix.

The TextEncoding enum is documented as serving PeekS and the text files. The file layer is becoming UTF-8 only, with no encoding bits, so PeekS would be the enum's only remaining reason to exist. I could keep a UTF-8-only PeekS, but it would still bring along the character-counting rule and a raw-pointer entry point. Removing PeekS, Utf8Extent, Left and Right, together with the enum, ValD and Abs in the header, is cleaner. It leaves the file's opening comment describing only UTF-16 text operations. Before deleting anything I still need to search the project for callers of Left, Right, PeekS, ValD and Abs, including anything a code generator might emit. I also need to check whether the algorithm and locale includes are still used by the remaining functions.

Two header comments currently lean on the removed pieces. TextFromUtf8 says it follows "the same rule for malformed input as PeekS," so it has to state the rule itself: each byte that starts no valid sequence reads as "?". ValF is described as "ValD narrowed to float," so its comment must now spell out the whole contract. That means atof in the "C" locale on the 8-bit units, the whole-word "+Infinity", "-Infinity" and "NaN" in any case, and a leading lower-case "n" reading as NaN whatever follows.

The ValD tests should become ValF tests so that this behaviour stays pinned through float. They need float-specific cases: overflow such as "1e39" becoming infinity, "16777217" rounding to 16777216, and "0.1" matching 0.1f. They should keep the cases for dropped units above 255 and for U+00A0 ending the number. They should also cover the 1023-byte parse limit, where dropped units do not count toward the limit. Tests for PeekS, Left and Right go away, along with the test's unused double infinity constant and the string-literals using-directive.